The baked demo scene is still shaded with the classic gamma mapping. The viewer can now shade clouds physically, with an exposure setting. The baker should write the demo's scene file with physical shading turned on, at an exposure that suits the tables it just baked. Then a fresh bake looks right without anyone tuning the exposure by hand. The report must still give the true size of the scene file.

Today run_bake writes the scene, objects and sounds through the SceneFiles writer `w`. It then calls bake_folder_tables on o.out_dir to bake the tables from the scene as the viewer reads it. Nothing goes back into the scene file after that, so test.dat never carries a shading section. The right exposure depends on report.tables.table_scale, and that value only exists after the tables are baked. So I can't emit it in the first pass. I'll add a helper that bakes the tables, reads the folder back with read_scene_folder, and computes physical_exposure(table_scale, scene). It sets that exposure on a copy of the DemoLayout, then regenerates test.dat from scene_file_text(layout). Taking the layout by value keeps the caller's copy unchanged. The -cloud path can probably reuse the same helper later. Re-rendering the whole text is simpler than patching the file, and it keeps a single writer. The file's size changes, so I have to update the matching "test.dat" entry in files.report.files. Errors from the table bake, the read-back and the write each return early, with a message for the write failure.

Tests should check that the viewer reads shading.physical as true. They should also check that the exposure it reads matches physical_exposure from the report's table scale within a tight relative tolerance, and that it is positive.